The found-file list pane becomes unusable when a search turns up tens of thousands of files. Filling the list, re-sorting it by a header click and selecting many rows all take far too long, because every row is a separate widget item holding copies of its eleven cell texts. The list should fill, sort and select at once even for very large result sets. Everything the user sees must stay the same: the columns, headings, widths, cell texts, the tree filter, the selection summary in the status bar and the context menu. The existing tests must keep checking all of this.

Today CWListView derives from QTreeWidget. For each record, appendRow builds a QStringList from FoundFileColumnText across all FoundFileColumnCount columns and creates a QTreeWidgetItem from it. It stores record.index under kRecordRole and sets right alignment per cell, then calls addTopLevelItem. The headings come from setHeaderLabels, and their alignment is set through headerItem(). So every row stores eleven formatted strings plus per-item data, and any refill or sort moves item objects around. That per-item cost is what makes large result sets slow to fill, sort and select.

The fix I have in mind is to make CWListView a QTreeView over a FoundFileModel. The model holds only the record indices in row order and formats cell text on demand from the session's records. I am keeping QTreeView rather than moving to QTableView because the pane already relies on its settings: root decoration off, items not expandable, uniform row heights, the row delegate and the header handling. The view logic stays largely untouched. Headings and their alignment move into the model's headerData. A single added record becomes a call like model_->appendRow(record->index), and the refill path clears and refills the model instead of calling clear().

Several places depend on the item API and have to change. The selection signal goes from itemSelectionChanged to the selection model's selectionChanged, connected after setModel so that selectionModel() exists. rowRecords, selectedRecords and sorting need to go through the model. The public surface also has to replace RecordOf(QTreeWidgetItem*) with row-based calls. I am adding rowCount(), RecordOfRow(int), cellText(row, column), setRowSelected(row, on) and rowRect(row) so that callers and tests have item-free equivalents. Code elsewhere in the project that still calls topLevelItem or RecordOf probably exists and needs a look. The tooltip for clipped cells and the cell-width checks now depend on cellText and rowRect instead of item text and visualItemRect.

There are edge cases to watch. RecordOfRow must return null for a row out of range, since one test asserts not-null before using the result. The record lookup should still go through the found-file list's lock, as RecordOf did, because the search thread keeps adding records while the view reads them. A cleared list must report a row count of 0. When more MsgFoundFile messages arrive than there are entries, the row count must stop at the number of entries, as the current test expects. The heading alignment that was set on headerItem has to come back through the model's header data, or the right-aligned columns will change look.

Column widths are still read from the ini, and DefaultColumnWidth is still applied in the constructor to any column whose stored width is below 1. The test that checks headings fit their default widths should keep passing, as long as the model supplies the same heading strings.

For the tests I am rewriting the main-frame and found-file-list tests to use the model API. Column count and headings are read from list->model(). Rows are walked with rowCount and RecordOfRow. Every cell is compared against FoundFileColumnText through cellText, and rows are selected with setRowSelected. The assertions themselves stay the same: eleven headings in order, exact cell texts for the EXIF photo, the TXT filter leaving exactly one row, the pictures group holding only images, a count of 0 after clearing, and the row count matching gcDelFileList.Count() after the dialog-driven search. Those pin down that the switch changes nothing the user sees.